The CoC calculator can work out a circle of confusion from a frame size, but the CoC Mode menus do not account for it. Nothing in the submenu or the contextual menu shows that a calculated CoC is in force or what its value is. On a format without pixel data, opening the submenu also falls back to Zeiss. The menus should name the calculated CoC with its value, check it while it is in force, and keep it available and enabled without pixel data. Choosing it again should keep it. Both menus should offer the same items, and menu tests should cover this.

Today the submenu is built from the three texts in cocModeMenuTexts. When there is no pixel data, MenuCoCtype_init enables only the Zeiss item. cocSubmenuState forces gCoC_type back to kCocZeiss whenever resoWidth is 0. So a calculated CoC, which does not depend on the format at all, would be lost the moment the user opened the menu on a film format. Elsewhere the mode logic is gaining kCocCalculated. It adds a fourth item, labelled "Calculated CoC (" + value + "mm)", once calculatedCoC is above 0. The item is enabled whenever it exists, and the reset is skipped while that mode is in force. In this menus test file I need a test that pins all of this down from the menu side.

The scenario sets resoWidth to 0, calculatedCoC to 0.015 and gCoC_type to kCocCalculated, then opens and closes the submenu. The mode must survive, and there must be four items, the last reading "Calculated CoC (0.015mm)". That item must be visible, enabled and checked, and the first three unchecked. Alternative and Pixels stay disabled. Triggering the calculated item must route kCocCalculated through the same choice path as the other modes, recorded in chosen. Next I switch to Zeiss and reopen. Item 0 is then checked, and the calculated item stays on offer, visible and unchecked, because the user may want to return to it. Finally, cocContextMenu must offer the same four items with the same text and check state, so that the two menus cannot drift apart.

Ordering matters. The test leaves calculatedCoC set, and the shared menu bar then carries a fourth item. Earlier tests that count three submenu items would probably break if they ran after it, so I place the slot last and say why in a comment. Resetting calculatedCoC to 0 at the end is an alternative. But the bar may only hide the extra action rather than remove it, which the visibility check hints at, and I would rather not rely on that. I include CocModes.h for kCocCalculated.

Whether openAndClose triggers the enabling step on the bar is probably how the earlier tests already work. I will confirm that before relying on it for the new item's state.